The Session class carries far more than the connection. Alongside the socket, the frame rings, the login and the lobby window, it holds the whole game's state: seat records, the turn countdown, Tesk flags, peng bookkeeping and hand helpers. Table code reaches into `c.session` for everything, so one cannot tell network state from table state, and the session header pulls in seat and table headers it has no real need for. The game state should live apart from the session, and the table's countdown and peng code should read and write it there. Behaviour must stay exactly as it is.

Today `StartChoiceCountdown`, `ResumeTurnCountdown` and `FindPeng` bind a `Session&` and use it for pure game fields. These include `CountDownNum`, `TurnCountOn`, `TurnLastTime`, `custom[0]`, `TeskInOpNum` and `firstFourNum[0]`. This works only because Session inherits TableState and declares the seat arrays, the Tesk flags and the turn timers itself. The game state is being moved out of Session into a `GameState` reached through `c.game`. Session will then keep only LoopState and LoginState plus the connection and lobby parts. Every table routine that touched those fields has to follow, and this file is one of them.

In each function I bind `GameState& g = c.game` and send the game fields through it. That matches how the countdown step and `ClearMJImage` are being rewritten. I could instead leave forwarding members or references on Session. That would keep the confusion this work is meant to end, and it would leave stale copies of fields like `TurnLastTime`. In `FindPeng` I still keep `Session& s` next to `g`, because the function may use session fields elsewhere in its body. I need to check whether anything after the part I'm editing still needs it. If nothing does, the binding goes, or it may trigger an unused-variable warning. `Send_PengPai` and `lastOutCard` belong to Table and stay as they are. The clock still comes from `c.svc.clock`.

The logic must not move at all. The colour threshold stays at `CountDownNum > 5`. The hand scan still runs from `handStart` to `handStart + handNum - 1`. The all-Tesk case still compares `firstFourNum[0]` with `teskCopies` and requests `PengChoice[0]`. The `request` lambda still stores the Tesk count before it sends, so that ordering must hold now that the store goes to `g.TeskInOpNum`.

Beyond this file, anything that still names these fields on `c.session` will fail to compile, and the compiler will list each case for me. A test should start a choice countdown and check that `c.game` holds the seconds, `TurnCountOn` and a fresh `TurnLastTime`. A second test should run `FindPeng` with two hand copies, and with every Tesk tile a copy. Both should check that `TeskInOpNum` lands in the game state and that one peng request goes out.